Every speech, even one that only writes a WAV file or standard output, pays for loading eSpeak NG eagerly, about a millisecond spent binding functions it never calls. It also touches the sound server: PulseAudio's client creates ~/.config/pulse and a pulse-* folder under the temporary folder or XDG_RUNTIME_DIR, may start a server, and prints "Failed to create secure directory" where it cannot. Speaking should stay quiet and fast and leave the user's folders alone.

Today EspeakLibrary opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), so the loader resolves every symbol the library and the thirty-odd libraries it needs use among themselves. That is thousands of functions, and binding them costs about a millisecond per speech. The functions we use are taken explicitly through MURMELI_TAKE right after opening, so they are looked up at that point anyway. RTLD_LAZY is enough: it binds the way a program linked with the library would, resolving other calls on first use. A missing symbol inside the library then shows up only when that function is called, not at open. Our own entry points are still checked eagerly by Take, so failures we care about still happen in the constructor.

The sound-server noise comes from eSpeak NG 1.51's espeak_ng_InitializeOutput. It calls pcaudiolib's create_audio_device_object whatever the mode, including the synchronous mode we use, which never plays anything. My fix is to define create_audio_device_object here with C linkage and have it return nullptr. If the program exports it (cli/CMakeLists.txt needs to export it dynamically), the loader binds the library's call to ours before pcaudiolib's. The library accepts having no device in any mode that doesn't play sound. I prefer this to tweaking environment variables or trying to suppress PulseAudio, because it never starts the client at all. A test should run a speech with a fresh HOME and temporary folder and check that no pulse folders appear and nothing about secure directories is printed.